When the encoder picks a normal mode on its own, it takes whichever mode encodes smallest. The border-corrected mode can win even when the normals estimated from positions on interior vertices are far from the input normals, so meshes with creases or authored normals come back visibly wrong. Automatic choice should never trade fidelity for size: a mode should be eligible only if every decoded normal stays within the grid's own precision of its input. The encoder result should also report the worst angular error it actually produced.

Today pick_normal_mode adds estimated and border_corrected as candidates whenever positions with at least 3 components exist, and keep_smallest keeps the cheapest. In border_corrected, prepare_encode skips interior vertices (border_mask zero) entirely, because the decoder uses the position estimate there unchanged. Nothing checks how far that estimate is from the input normal. On smooth shapes it is close, but elsewhere it can be arbitrarily wrong, and the size comparison rewards it for storing less.

I want the attribute to keep the unit input directions next to the quantized pairs, so that prepare_encode can compute a worst_error in radians. In differential and estimated modes, every vertex decodes to its stored pair, so each pair is measured. In border_corrected, interior vertices are measured against the normalized estimate instead. Zero-length or non-finite inputs get a zero direction and count as zero error. The threshold is normal_precision: 1.5 over the unit, plus a small slack. The pick runs border_corrected once up front and offers it to keep_smallest only if its worst_error is within that threshold. I prefer this to encoding every mode and filtering afterwards, because it needs just one extra prepare pass and leaves keep_smallest as it is. The directions are per vertex, so reorder_attribute has to permute them with 3 components alongside encode_normals. Otherwise the errors get measured against the wrong vertices.

worst_error is reset at the start of each prepare_encode, so it probably ends up describing the last mode prepared. I still need to check that keep_smallest leaves the chosen mode prepared last. The mesh-level result gains normal_worst_error. The test should pin two things: the chosen encoding's worst error is within normal_precision of normal_unit, and the chosen size never exceeds a pinned mode whose own worst error also passes that bound.